During a long scan the main window shows a busy cursor and an animation, but nothing about how far the walk has got. Users want a running count of the folders entered and the other entries met, so they can tell the scan is moving and roughly how much it has covered.

Right now the finder's walk in ScanDirectory and readEntries tracks nothing. ScanDirectory normalises the folder path, then fires BeforeExecute and OnChDir. readEntries works out each entry's type, queues subfolders when RecurseDirs is set, and goes on to filter regular files and links. No counter exists that a window could read. The simplest fix is two public counters on the finder. FoldersSeen goes up once for each folder entered, before BeforeExecute runs, so a handler refreshing the display already sees the current folder. FilesSeen goes up for every entry whose type isn't DT_DIR, counted before any filter. Links count as entries and are never entered, and so do entries whose statx failed and fell back to DT_FIFO. The counters are not reset inside the walk. Over a multi-drive scan they keep adding up, and the window sets them to 0 when scanning starts.

The main window then needs a label and a busy bar that show these counts, and a way to tell a stopped scan from a finished one. For the test, I'll use a tree with symlinks and pin the exact totals: four folders, and nine files counting each link separately. The counters must stay the same whether or not the entries pass the filters.